The table view calls the game engine directly on a mouse-up and shows its own warning box when the engine hits an internal range fault. The clicks should instead reach the engine through the same guarded path as other player input, so faults are reported the same way everywhere and the view only paints and reports input.

Right now TTableView::mouseReleaseEvent builds the button and ShiftState, then calls game_.PlayerClick itself inside a try block. On a TRangeFault it pops a QMessageBox warning, and then it emits a bare tableClicked so the main window refreshes its panels. That gives the view an engine call and error handling it shouldn't own. It also duplicates the guard the window already wraps around other engine calls, such as GuardEngine around EndHand. The session now owns Guarded, which keeps the idle queue busy, reports the fault through Warning and emits tableChanged. So the view should just emit tableClicked with the button, the point and the shift state, and the window should forward that to session_.PlayerClick.

The QMessageBox include goes away. The signal declaration in the header has to change to carry tarvelo::MouseButton, QPoint and tarvelo::ShiftState. UpdatePanels should hang off TSession::tableChanged, not off the click. The view still calls update() after emitting. A test should check that a left or right mouse-up emits tableClicked with the right button, the position and the Ctrl/Alt flags.